Exporting large text art to PNG takes longer and uses more memory than it should. The compressed image data is copied several times before the file is written out. Looking up the palette index for each pixel is costly when the colour changes often, as it does with glyph rows and with the many shades of a smoothed font. Painting and encoding also run one after the other. I want export to be noticeably faster and lighter on memory for big pictures. The output must stay a valid PNG with the same chunk layout, and a picture that has more colours than the current depth allows must still fall back to more bits.

Today `Deflate` compresses into a 64 KiB buffer on the stack and appends each piece to `FCompressed`. `Finish` then builds a fresh string: the signature, IHDR, optional PLTE, then a `substr` copy of every `kIdatChunk` slice, each passed to `PutChunk`, which appends it again and computes its CRC. So every compressed byte is copied at least three times, and the whole stream sits in memory twice at the end. In the palette path, each pixel is checked against the last colour only. Any change falls through to `IndexOf` and its `unordered_map`, which happens at almost every pixel for shaded text. Packing to 1, 2 or 4 bits runs a loop whose shift width is only known at run time.

My plan is to let zlib write straight into the result. I'll keep one string, `FData`, with a logical size `FSize` and an open chunk starting at `FChunk`. When no chunk is open, I reserve 8 header bytes and write "IDAT". `next_out` points at the rest of that chunk, up to `kIdatChunk`. When `avail_out` hits zero, I close the chunk: fill in the big-endian length and append the CRC over the type and data. A helper grows the string in steps of at least a chunk, so zero-filling stays near the bytes about to be written. I'll also reserve about half the raw size up front, capped at 1<<28, plus slack, so the buffer rarely moves. The head can only be built in `Finish`, because the palette is complete only then. I'll insert it at the front, which moves the data once in place, append IEND and return the string by move. Writing the head into a second buffer and copying the data after it would bring back the copy I'm removing.

The chunk layout has to match the old one: full chunks of `kIdatChunk` bytes, with a shorter last one. If the stream ends exactly on a chunk boundary, the loop goes round again because `avail_out` is zero. It opens a new chunk that receives nothing. `Finish` must drop that empty header instead of emitting a zero-length IDAT. Any other open chunk gets closed there.

For colour lookup, I'll use a small direct-mapped table with 256 slots, indexed by a multiplicative hash of the colour. A hit is one load and one compare. A miss goes through `IndexOf` and fills the slot. The table can start zero-filled because every colour looked up has its alpha forced to 0xFF, so it can never equal an empty slot. A new colour always misses, so `TTooManyColours` is still thrown at the same point. Collisions only cost a map lookup. I'll make the packing a template on the bit count so the inner loop has constant shifts.

The caller will now feed rows from a worker thread while the next band is painted into the other of two images. The encoder is used by only one thread at a time, so it needs no locking. I still need to check that the worker passes `TTooManyColours` back through `Wait`, since the retry with more bits depends on it. The header also needs the new members, the cache arrays and `<array>`.

Tests should compare the new output byte for byte with the old encoder's. The cases should cover streams smaller than one chunk, spanning several chunks, and ending exactly on a boundary, and the output must decode. Widths that are not a multiple of the pixels per byte must pack the last partial byte correctly at 1, 2 and 4 bits. Pictures that have too many colours for a depth must still step up to the next depth. Colours that collide in the cache must still map to the right indices.